The source doesn't match the project's configured formatter. In WriteStrings, the string initializer expression wraps at a different point than the formatter would choose. Running the formatter over the tree would therefore produce noise. Bring this file in line so formatting checks pass and later changes show only real edits.

WriteStrings builds one initializer per StringResource by concatenating the language, the id and the CppStringLiteral of the text. It then hands the list to WriteArray as "StringEntry"/"kStrings". The logic is fine. The only problem is layout: the expression breaks after ", .id = ", which leaves the first line shorter than the column limit allows. The formatter instead packs the id onto the first line and continues at ", .text = ". The other reformatted spots in the tree suggest the same wider limit, sorted includes and one-statement-per-line case labels.

I'll rewrap the line exactly as the formatter emits it rather than tweak it by hand to some other shape. That keeps a later formatter run a no-op. No behaviour changes, so the generated text is identical. The test that matters is the existing generator output staying byte-for-byte the same, plus the format check passing on this file.